Several files don't match the project's formatter output. In the renderer tests, the trailing comments on the pixel checks at the end of the layers/clip/blend/transform test sit one column further right than the formatter puts them. A long `View::animate` call in the animation presentation test is kept on one line that the formatter wraps. The same kind of drift shows up in the animation, frame-watch, navigation bar, barrage and splash code. I'd like these files to match what the formatter produces, so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The renderer test file has two spots that disagree with the formatter. The block of `EXPECT_EQ(at(*shot, …), …)` checks for the border, hidden view, scaled view and arc has its trailing `//` comments aligned one column further right than needed. The formatter wants them exactly two spaces after the longest statement in the run. The `View::animate(1, [&] { box->setFrame({200, 100, 50, 50}); }, nullptr, 0, AnimationOptionCurveLinear);` call in AnimationsAreDrawnAtTheirPresentationValue sits on one line, which is probably over the column limit. The formatter splits it with the duration and the lambda each on their own line, the lambda body on its own line inside braces, and the last three arguments sharing a final line.

I'll run the project's formatter over the affected files instead of re-spacing by hand. Otherwise the result is just whatever my hand choices make it, and the next format run churns again. That also means accepting the formatter's output where it looks a little odd. Examples are the lambda body broken across three lines, and short `View::animate(` calls where only the opening parenthesis ends the first line, as in the barrage and animation tests. I won't restructure anything to make it look nicer, because that would fight the tool. The other files get the same treatment in the same pass. That covers the animation tests, frame-watch change table, navigation bar constructor, tint colour accessor and title view layout, barrage animation options and nested animate call, and the splash cover test's comment alignment and wrapped `EXPECT_EQ`.

No tokens change, so none of the coordinates, colours, durations, delays or option flags change. The test expectations stay exactly as they are, including the grey channel tolerance and the arc sample points. No new test is needed. The proof is that the existing renderer and animation tests still pass, and that a second formatter run over these files produces no changes.